The main-unit table code parses comma-separated rows in two places: the reader for the per-table text files and the reader for the sys-*.txt block bodies. Each place carries its own private copy of the same field splitter and the same "leading decimal digits" number parser. The copies are identical in behaviour today but can drift apart, so a fix in one would silently miss the other. I want a single shared implementation that both readers use, with no change in how any existing file or block is read.

Right now this file has its own `splitFields`, which cuts a row at every separator and always yields at least one field, so `f[0]` is always safe to read. It also has `leadingNumber`, which reads the leading run of digits, returns -1 when there are none, and returns -1 once the value passes 1000000. The block reader has `split` and a `leadingNumber` that do the same thing; only a local variable name and a comment's wording differ. Callers depend on these exact rules. `readSpeedDialFile` reads `f[0]` before it checks `f.size() < 10`. `readHistoryFile` skips rows whose number is below 1. `readIndexedTextFile` parses the number straight from the whole line.

The duplication is the real problem. It is two copies of parsing logic that both feed the same `MainUnitTables`. If someone tightens the overflow cap or changes how an empty row is handled in one copy, the files and the sys blocks would start to disagree about which rows count.

I'm moving both helpers into a shared mainunit header, `unit_rows.h`, as `unitRowFields` and `unitRowNumber`, and including it in both readers. I'm not folding the callers' extra logic into the shared code. Trailing-comma stripping, the `startsWithDigit` gate and the `@` handling in the block reader stay where they are. The same goes for `joinFields`, `fileLines` and `blockNumber` in their files. Those are format-specific, and the shared piece should only be the generic row parsing. I'm keeping the signatures as they were, a string_view row plus a separator char returning owned strings, and an int with -1 as the failure value. That way every call site is a rename and every comparison against -1 or 0 keeps its meaning.

The edge cases to preserve exactly are these. An empty line must still give one empty field, never an empty vector; otherwise `f[0]` in the speed-dial, extension and history readers would be out of range. A row with a trailing separator must give a trailing empty field. A digit run that climbs past 1000000 must still give -1. A leading non-digit must give -1, and "0" must give 0. In `blockNumber`, the digits-only check before the call stays as it is. The implementation of the new header and its source file, and any build listing it needs, still have to be added and looked at; I expect the body to be the removed code moved over verbatim.

A test for the shared helpers should cover several cases. Splitting "" should give one empty field, "a,,b," should give four fields, and a different separator should work. For the number parser: "12,x" gives 12, "x12" gives -1, "" gives -1, "0" gives 0, and a long digit string gives -1 because of the cap. Round-tripping the speed-dial, extension and history files through write and read would confirm the readers behave as before.